The tests for the browser's Objects and Workspaces buttons and for the recent-files list can only run through the real main window. They need a GUI test main, simulated mouse clicks, a switch to the Workspaces tab before a button can be clicked, and reads of widget text and status panels. The captions they check are also display-escaped, so a file named R&D.obj is expected as "R&&D.obj". These tests should instead exercise the same behaviour on the windowless session with plain data and the real file names. The window must still show a literal "&" correctly, so nothing changes for users.

Today each case builds a TestWindow and reads everything back through Qt widgets. buttons() walks the PictureButton pointers in CmdObj and CmdWrk and keeps the ones where isHidden() is false. marks() reads BackColor() from each button. recentFiles() reads mnuRecent as QAction visibility and text, and reads panelText(7) from sbStatus. Clicks are QTest::mouseClick on a button widget, and the workspace click first needs sstMiscDrawing->setCurrentTab(1). Menu choices go through choose(w, action). So the behaviour I care about (which files appear, how they sort, which button is marked blue, what the recent list and the stored keys hold) is tangled up with widget plumbing. That plumbing is also why the test main cannot be guiless.

The escaping shows the problem most clearly. Because the captions come from widget text, the expectations hold "R&&D.obj" in both the browser data row and the recent-files row. That is a display detail, not part of the file list. The main window is being reshaped to hold the session as core_ and forward every event into it. It gets a literalCaption helper that turns "&" into "&&" for menus and buttons, and a literalTitle that doubles "[*]". Once escaping lives at the showing end, the session can keep the real name "R&D.obj", and the tests should expect exactly that.

So I move this file onto TestCore, as the open/save and command-box tests are moving too. Buttons become plain BrowserButton values with Caption, Visible and BackColor, and marks() takes a BrowserButtons column. Recent items become MenuItem values with Visible and Caption. The status text comes from sbStatus.text(StatusPanel::SavedPath), which probably is the old panel 7, and StatusPanel::ObjectPoints is probably the old panel 3. The window title becomes the caption string. Clicks become direct calls: CmdObj_Click(w->files, i), CmdWrk_Click(w->files, 0), mnuSave_Click and mnuSaveWork_Click inside act(), and mnuRecent_Click(w->files, 1). setObject now takes w.state(). I could keep TestWindow and strip the ampersands in buttons(), but then the test would still need a display and would still check escaping in the wrong place.

One thing I lose is the tab switch. Calling CmdWrk_Click directly does not check that a hidden tab's button is reachable, and that belongs with the window's own tests now. The ordering in clickMarksItsButtonAndOpensItsFile still matters. Clicking object 2 and then 0 must leave only the first object button blue, and the workspace click must mark its own column separately. The window caption must end up naming 1.obj, because the workspace opens without replacing the object path. The workspace's LinesC value of 2 must show up as cdlDrawing.Color. For recent files, the replace of the objects folder with "<O>" still works on the caption text. The message count in the reopen test still comes from the scripted dialogs.

Other places need matching work. The fakes header providing TestCore, act() and setObject over state are needed. The other suites switch from WindowSnapshot to Snapshot::of(w.core()). The window must really apply literalCaption when it shows browser and recent captions, or the "&" rendering regresses for users. The main can become QTEST_GUILESS_MAIN.

The tests should pin down several things. The browser lists regular .obj and .wks files sorted without regard to case, hidden files included, with at most sixteen shown. Captions carry the literal "&". Exactly the clicked button in each column turns 0xC46200 and the rest stay grey. Saving rotates the File0 to File6 keys and the visible Object # items as expected. Choosing a recent entry draws, reports points and sets the title, or shows one message for a bad file.